The command bridge depends on process-wide singletons: a hidden shared worker pool and a leaked static data-file thread. This makes lifetimes and ownership unclear, and it stops tests and the program entry from supplying their own pool. The program should own the pool and hand it to the places that run commands, and the RunsOn comment has to describe how that works.

Right now `invoke_handler` and `dispatch_command` are free functions. The long PDF print goes to `shared_worker_pool()`, and the data-file commands go to a `command_thread()` that is allocated once with `new` and never freed. I am moving them onto a `CommandDispatcher`. It takes the program's `WorkerPool` by reference and owns its own single data-file thread. The run entry creates one `WorkerPool` and passes it to the HTTP and opener plugins and to the app. I chose injection over keeping the globals because that lets the entry decide the pool's size and lifetime, and it lets each test build its own.

The RunsOn comment in this header still names `invoke_handler`, `dispatch_command` and "the shared worker pool". It has to point to `CommandDispatcher::invoke` and `CommandDispatcher::dispatch` and to the program's worker pool, and its meaning otherwise stays the same. The test helpers need a static pool and dispatcher each. The PDF test should check that the host passed to `commands.invoke` is the one used.